The anti-denormal flush used throughout the freeverb3 engines is written twice: once in SSE2 registers and once as an integer-bits fallback for builds without SSE2. With the vector layer now written once over the compiler's vector types, the wanted outcome is a single flush. It should give the same bits on every target, stay branch-free, and keep the value in the float registers.

Today `flush` wraps the float in an SSE register with `_mm_set_ss` and runs `simd::flush` on an `f32x4`. It takes lane 0 back out. Without `__SSE2__` it falls back to `simd::flushOnBits`. That split belonged to the old vector layer, which had separate plain, SSE2 and AVX2 types. The vector layer is now one set of operations over GCC's and clang's vector types, so the per-target branch has no purpose. I want `flush` to call the scalar `simd::flush (v)` directly, on the assumption that the layer provides a scalar overload. I'll confirm it does and that it compiles branch-free and without a round trip through integer registers. Then the comment can drop its "where SSE2 is there" qualifier.

The edge cases do not change: subnormals, infinities and NaNs become +0, while normals and both zeros pass unchanged. The Fv3Flush test still checks `flush` against freeverb3's definition bit for bit, signs of zero included. Its separate check of `flushOnBits` has to go, and its comment should stop mentioning two forms.